The web build's assemble entry point hands the assembler a source of any length, even though the page passes no more than the read limit. A source at or over that limit should be rejected with a one-line reason instead of being assembled. Error listings should also match the rest of the project's located-message format, so the web page reports size and syntax problems the same way other front ends do. The return value only needs to say whether assembly succeeded.

At the moment `qzb_assemble` passes `session->input` straight to `qzb::assemble`. It builds each error as "line:column: message" with its own string concatenation, ending every line with a newline. It always hands that listing to the session, even when it is empty, and returns the error count. Nothing checks the input size, although `qzb_read_limit` exists and the page trims to it. A source at or over that limit therefore slips through rather than being reported. The error format is also hand-rolled here, so it can drift from the shared diagnostics. I'll include the common diagnostic header. The first step asks `qzb::sourceSizeProblem("The source", size)`, and if that returns a message I give it and return 1. Next, if assembly has errors, I join `qzb::locatedMessages("", errors)` with newlines, so there is no trailing one, and return 1. On success nothing is given and the rest proceeds as before.

Returning 1 rather than the count simplifies the contract to zero or nonzero. The page's JavaScript probably needs a look to confirm it only tests for nonzero and reads the output. The header comment must describe the new meaning. I'm unsure exactly how `locatedMessages` formats an empty name, so I should check it against the old "line:column: message" shape. Tests should pin a source exactly at the limit being refused with one line, a source below it assembling, and multi-error output having one line per error with no trailing newline.